The benchmark that fills a DATA file and the SQLite ORDER BY benchmark each build the made-up account values in their own code. If one side's values change, the two compare different data. Both should draw the same six values for record i from one shared place in the test support code.

Today the benchmark file has a local Company(i) helper. It formats "Company %08d" from (i * 7919) mod 100000000. The other five field values are written out twice: once in the DataSet fill, where each value goes to data.Field(1..6), and again as a std::string array of six for the SQLite inserts. Nothing keeps these two copies equal. The data shape declaration in the support code already describes those six STRING fields, so the generator belongs next to it.

I'll add SampleAccount(int i) to the data-shape support and have it return std::array<std::string, 6>. The header needs <array>, and the source needs <cstdio> for snprintf. The company buffer stays 24 bytes. The 7919LL multiply still keeps i times 7919 from overflowing int. Both benchmarks then call the one helper. DataSet loops over fields f+1, and the SQLite insert binds values[c]. A quick check is that SampleAccount(0) gives "Company 00000000", "0%", "user0", "pw0", the ref URL ending in 0, and "yes".